When an export resumes into a folder that already holds some finished files, recordings whose last file was already done are never counted as stored whole. The export will not end those recordings itself, so the final tally undercounts. The summary should count them.

findDoneFiles walks the plan file by file and marks each file done when its checksum list line matches the name and the read-back hash agrees. It records nothing per recording. exportToFolder then runs exportThrough over the rest, and that is probably where rescue.storedWhole grows as each recording's last file is written. A recording that finished entirely in the earlier run never reaches that point, so it is lost from the count. I mean to count, inside the same forEach, every recording whose final file is done. I track the previous file's recording, and when the recording changes I check whether the last pushed done entry is true. After the loop I do the same check once more for the final recording.

I do that last check only when the read-back was not interrupted. If the stop signal cuts the walk short, the last file seen is not truly the last of its recording. The optional starts empty, so the first file counts nothing. I add recordingsEnded to DoneFiles, and exportToFolder adds it to storedWhole. A test should resume a plan in which one recording is fully done, one is partly done and one ends with an undone file, and expect a count of exactly one. An interrupted read-back should also be tested.